Decimal values in dump output are range-checked through a long double. Near the precision limit that check gives wrong answers, because a long double cannot tell twenty nines from 10^20. Values should be judged exactly, digit by digit, against the column's precision and scale. The dump tests also need row data that fits the columns they write to, so the tests exercise splitting and write failures rather than value checks.

Today `check_number`, for `kind::decimal`, multiplies the value by 10^scale, rounds, divides back, and compares the magnitude with 10^(precision − scale) in long double. For wide decimals the nearest long double to a string of nines is the next power of ten, so a legal value can be reported out of range, or the reverse. Truncation uses the text when there is a point and no exponent, and falls back to `rounded != value` otherwise. I keep the floating path only for exponent notation, where working on digits is awkward. Plain numerals go to a new `check_decimal_digits` that works on the text. It strips the sign and leading zeros, and notes a round-up when the first dropped digit is '5' or more. It marks the value as cut when any nonzero digit lies past the scale, pads or trims the fraction to the scale, and carries the round-up by hand. That carry is the edge case that matters: 99.995 at scale 2 becomes 100.00 and may gain a whole digit. The check then compares the count of whole digits with precision minus scale. For unsigned columns only a nonzero negative is out of range, so a negative zero passes.

The dump tests in this file also need touching. The split test writes a 1000-character filler into `emp`, which is probably too narrow for it. It should use its own schema whose NAME holds 2000. The /dev/full rows get shorter strings so they probably fit `emp`'s NAME. Tests of the checker should cover nines at the limit, rounding that carries over, and negative zero.